The JBIG2 generic-region decoding loops are slower than they need to be. For every pixel they call the arithmetic decoder through the decoder object passed in by reference. Because of that, the compiler probably keeps reloading and storing the decoder's registers on every bit instead of holding them in machine registers. Large generic regions are the hot path for scanned documents, so this per-bit overhead matters. The goal is faster decoding of generic regions, both the nominal template-0 path and the general template path, with bit-identical output and the decoder left in exactly the state later segments expect.

Today both Jbig2DecodeTemplate0Nominal and the templated Jbig2DecodeTemplate take a TArithmeticDecoder by reference. They call decoder.DecodeBit once per pixel with the context array and a freshly built context. They also call it once per row for the typical-prediction bit when tpgdon is set. The pixel windows and the context are already built in locals. The decoder state is the one piece that lives behind a reference, and it is mutated inside the innermost loop.

I believe the cost comes from aliasing. The contexts array, the bitmap rows written through row[x], and the decoder's internal fields can all, as far as the compiler knows, overlap. So after every store to row[x] or to a context byte, it probably has to assume the decoder's interval, code register and byte pointer may have changed, and it reloads them. A local copy of the registers whose address never escapes can stay in registers for the whole loop.

So I plan to give the decoder an accessor, State(), that exposes its MQ registers as a plain TJBIG2MQState value. That type needs its own DecodeBit taking the same contexts pointer and context index. Each function copies the state into a local mq at the start, uses mq.DecodeBit everywhere it used decoder.DecodeBit, and writes mq back through decoder.State() = mq at the end. Those other-file pieces still need to be written or checked. TJBIG2MQState must hold everything DecodeBit touches, including the input pointer and end, so that renormalisation and byte-in work on the copy. TArithmeticDecoder::DecodeBit should probably forward to the same state method, so there is only one implementation of the MQ step.

I considered marking the reference __restrict or hoisting individual fields by hand. Restrict is not portable and is easy to get wrong. Hoisting fields by hand would duplicate the MQ decode logic in the loop. A value-type state with its own DecodeBit keeps one definition and makes the "local for the loop" contract obvious.

The write-back is the main edge case. Every exit path has to store mq back into the decoder. Both functions only leave through the end of the outer for loop; the ltp branch uses continue, not return. So one assignment after the loop covers them, including a zero-height bitmap, where the copy and write-back are a no-op. No other code may use decoder between the copy and the write-back. step() in the nominal path is a local lambda, and it needs to capture mq by reference, not decoder. I also need to check nothing else in these functions, such as a helper, still reaches the decoder and would see stale state. Another concern is any error or exhaustion flag in the decoder that callers read after decoding. It has to live in the state so it survives the write-back.

For tests, the output bitmaps for all four templates, with and without TPGDON and with non-nominal AT pixels and a skip map, must match what decoding produced before, bit for bit. A test should also decode a generic region and then continue with further DecodeBit calls on the same decoder. The continued bits must match, which proves the state round-trips. Running the input out of bytes mid-region is worth covering too.